The audio output hub falls back to the null sink in two places: when no device opens at stream start, and when the supervisor sees a device stream stop. Each place builds and starts the sink by hand, and the two already differ. One hands the sink the device failure callback, and the other passes none. The default PortAudio device factory is also written out twice, in the constructor and in `setDeviceFactory`. I want a single definition of each, so both fallbacks behave the same and later edits cannot let them drift apart.

Today `startStreamLocked` builds two lambdas up front. `renderFn` forwards to `render`, and `failedFn` takes `controlMutex_` and flags the failure for the supervisor. When the preference is `Backend::Automatic`, it asks `deviceFactory_` for a device and tries to start it. On failure it falls through and starts a `NullAudioSink` on `*clock_`, passing both `renderFn` and `failedFn`. `supervise` covers the other case. After `stopStreamLocked` it repeats the same sink construction inline, with a fresh render lambda and `nullptr` for the failure callback. The default factory appears twice as an identical lambda: once in the constructor's initializer and once as the fallback in `setDeviceFactory` when an empty factory is passed.

I want to move the null-sink startup into one private helper, `startNullSinkLocked`, and call it from both places. That means declaring it in the header next to the other `...Locked` members. The helper runs under whatever lock its callers already hold, which is probably `controlMutex_`, given that `stopStreamLocked` runs just before it in `supervise`. I still need to confirm that. For the failure callback I'm choosing `nullptr`, not `failedFn`, because a null sink never fails and so has nothing to report. This changes the startup fallback, which currently passes `failedFn`. I should check that `NullAudioSink::start` accepts a null function and never calls it, because the supervisor path already depends on that. With `renderFn` gone, the device start in `startStreamLocked` takes the render lambda inline. `failedFn` stays, because only a real device can fail.

For the factory, one option is a shared lambda object. A plain function in an anonymous namespace that returns a `std::unique_ptr<AudioBackend>` wrapping a `PortAudioBackend` is simpler, and it converts straight to `DeviceFactory` in both the initializer and the `setDeviceFactory` fallback. Behaviour is unchanged. The `stdout` messages stay where they are, and `latency_` is still stored from the new backend in the helper.

A test should check that both fallbacks end up on the null sink with its latency published. One case is a device factory that returns null or a device whose `start` fails. The other is a running device that reports failure through its callback, so the supervisor has to switch. It should also check that `setDeviceFactory` with an empty factory brings back the PortAudio default. The check can be whatever `backendName` reports, though that may depend on hardware, so a test may need a fake.